The pitch overlay's curves are hard to see where they cross the waveform. The "before tuning" curve is especially hard to pick out against it. Both curves should stay clearly readable over any waveform underneath, so that the pitch before and after tuning can be compared at a glance.

Right now drawPitchOverlay draws the grid and then each curve as a one-pixel line of a single colour: COLOUR_PITCH for the current curve and the muted brownish COLOUR_PITCH_BEFORE (0x8A6A48) for the curve before tuning. Over the waveform those thin lines blend into what is behind them. The before colour is dark and low in contrast, so it suffers most. I want a dark outline under both curves and a lighter before colour (0xB4A898). That keeps the curves distinct from the waveform and from each other.

To get the outline, I give drawCurve a widen parameter that defaults to 0. It extends each column run by that many rows above and below, and the existing clamp to the pane still applies. I first draw both curves with the new dark COLOUR_PITCH_EDGE at widen 1, then draw the coloured curves on top. That draws each curve twice, but it reuses the same column-joining logic, so the outline follows steep stretches too. The test's set of allowed overlay colours needs COLOUR_PITCH_EDGE. Pixels covering the waveform may now be either the pitch colour or the edge colour.